The pixel-packing helper that turns float RGBA into a 32-bit pixel is not laid out the way the project's formatter wants. That causes formatting-only churn whenever nearby code is touched. The file should match formatter output, with the packed pixels unchanged.

The float overload of shaded_pixel rounds each channel to 8 bits. Red goes in the low byte, then green shifted by 8, blue by 16, and alpha by 24, all combined with bitwise or. The alpha term sits on its own line even though it fits beside the blue term. That is probably why the formatter, run over this file along with the other sources I am reformatting, wants to join them. I am keeping the edit to that one join. I am not reshaping the other terms or the clamping of a into a8, because anything beyond what the formatter produces would just come back as churn.

The behaviour cannot change. Shifts bind tighter than bitwise or, so the expression groups the same way on one line as on two. The Rgba4 overload still forwards to the float one. No new test is needed. The existing kernel tests that compare packed pixels should still pass, and a formatter check over the file should come back clean.